The distant-file tests duplicate coverage. Besides checking that every change another opener made is reported before this one works on the file, this suite also forks several processes that increment a shared counter under the exclusive bracket. That scenario, forked processes serialising updates to one file, is already the block file's distant sharing test. Keeping both makes the suite slower and harder to read. This suite should cover only its own subject: exact, chunk-by-chunk reporting of another opener's writes through the change callback and IsRangeChanged. Its header should say where the multi-process case is tested.

Today this file holds ProcessesIncrementingACounterNeverLoseAnUpdateNorMissAChange. It forks four processes that each run 60 rounds. Each process opens the counter file once with kShared, and in each round it enters BeginExclusive, reads the 8-byte value at kChunk, increments it and writes it back. Afterwards the parent checks that the final value is kProcesses * kRounds. Along the way each child also returns 2 if the value moved without a callback or IsRangeChanged report. The file's header describes the same thing: commands 2/3 serialise processes, and changes are reported before work starts. The tests that follow, such as ReportsExactlyTheChunksAnotherOpenerWrote, target something narrower: which chunks get reported.

The counter test mixes two concerns. Its lost-update check is about the bracket serialising forked writers, and the block file's distant sharing test is meant to own that. Its missed-change check is weak, because any callback at all, or any range report, counts as "told", whatever chunks it names. The chunk-exact tests here already pin that down more precisely. So I'd rather drop the test outright than trim or rework it. Keeping a shortened copy would still fork processes and keep the same overlap. Before deleting it, I want to confirm that the block file's test really does fork processes that update one file through the bracket and checks for lost updates. Otherwise that coverage disappears.

With the test gone, some supporting code has no users. <cstring> was there only for memcpy on the final value, zortest::ReadFile only for reading the file back, and <random> probably has no remaining user, though I'll check the remaining tests before removing it. <sys/wait.h>, <unistd.h>, fork and waitpid may still be used by other tests in the file, so I leave those includes alone unless the build says otherwise. The Changes helper and the ReadAt function stay, since the chunk tests use them.

The header comment should now describe what this file actually tests: every change another opener made is reported chunk by chunk through the change callback and IsRangeChanged. It should also point readers to the block file's distant sharing test for forked processes updating one file through the bracket. No new test is needed here. What matters is that the remaining chunk-exact tests still build and pass after the includes are trimmed.